When a picture file in the image folder is damaged, for example a run-length Targa whose packet claims more pixels than the image holds, or a JPEG cut off in the middle of its picture data, the player should get a clear report. Loading it should fail the way a missing picture does, with no surface. The message should name the full path and say the file is damaged, so the player can find and replace it.

Create_Surface_From_File already resolves relative names against the configured image_folder. I want damaged input to end like a missing file: return 0 and fill the error out-parameter. The message should start with the full resolved path followed by ": " and should include the word "damaged". The same text should go to the Events().exception handler, so that the in-game report and the returned error agree. For Targa this probably means the RLE decoder has to stop when a packet runs past the pixel count instead of writing beyond it. For JPEG, a decoder error in mid-scan needs to come back as a failure and not be passed over. Both decoders still need a look to see how they report errors today.

The test reuses the fuzz corpus inputs, rle_past_end.tga and cut_in_scan.jpg, found relative to ORVANE_SOURCE_DATA_DIR. It copies them into a temporary folder under new names, so it also checks that the reported path is the resolved one. It checks the return value of 0, that the path followed by ": " appears in the error, the word "damaged", and that the exception callback got exactly the returned error, once for each name. It resets the callback inside the loop so that one file's report cannot leak into the next check.